Two lines in the hardware attribute group source run past the project's line-length limit. One is the one-line body of readMemorySize and the other is the syncStateChanged initializer in the HardwareAttributeGroup constructor. They should be wrapped to match the formatting style so formatter checks pass and the code reads consistently, with no change in behaviour.

readMemorySize has its whole body on a single line, and the syncStateChanged member initializer in the HardwareAttributeGroup constructor packs the id, the registry and a boost::bind of SynchronizationInterface::hasSyncStateChanged onto one line. Both are longer than the surrounding code allows, probably more than the column limit the project's formatter enforces. The neighbouring helpers, such as readSampleClockCounter, already put their bodies on separate lines. So the fix is purely about layout.

I will expand readMemorySize into a braced block with its return on its own line. I will break the syncStateChanged initializer after the registry argument and align the bind call under the opening parenthesis, which is the continuation style a clang-format-like tool produces. I could have shortened names or added a typedef for the bind, but that changes code instead of formatting, so I won't. Nothing semantic changes: the same numeric_cast, the same attribute ids and the same bound functions. Other files may get the same reformatting. No behavioural test is needed beyond the existing build and the formatter check passing.